A few accessors on the page widgets and the delete-confirmation dialog use capitalised names: `PageEdit::Kind()`, `PictureBox::Picture()`, `ConfirmPageDialog::Ask()` and `RecordPage::Values()`. The rest of the code uses lower-camel names such as `setPicture`, `reformat` and `page`. These outliers should follow the same convention. Callers in the record pages view should keep compiling, and behaviour should not change.

The record pages view calls several accessors with capitalised names. In `pageValues` it calls `pic->Picture()` to pull a picture box's bytes. In `onDeleteClicked` it calls `ConfirmPageDialog::Ask(this, page)` when `deleteMode` is 0. In `showFindHit` it calls `edit->Kind()` to check for a currency editor. Their neighbours are lower-camel (`setPicture`, `clear`, `page`, `setPage`), so these stand out. I want them to read like the rest of the API.

I'm renaming the declarations to `kind()`, `picture()`, `ask()` and `values()` in the widget header, dialog source and record page source, then fixing every call site. Here that means the three calls in this view. I'm not adding compatibility aliases: they would keep the inconsistent names alive. The bodies don't change; `picture()` still returns `bytes_` and `kind()` returns `kind_`. A lowercase `kind()` member might clash with the constructor parameter `kind` inside `PageEdit`, and other callers of `RecordPage::Values()` and `Ask()` elsewhere probably exist, so I still need a full build to catch stragglers. A build plus the existing page-value and delete-confirmation tests should show no behaviour change.